The patch-list window class and the types that go with it sit loosely in the project's top-level namespace. Other code names them there. They belong with the rest of the list code under the lists grouping. Every user of the list window should refer to it there so that the code organisation stays consistent.

This header forward-declares frmPatchList at the level where its other forward declarations live, such as Settings and frmBlank. It holds the list window in a QPointer<frmPatchList> m_patchList member. The list window and its companions, like DataSourceResult and ListedResult, are moving into a nested lists namespace. Once that happens, this forward declaration names a different, never-defined class, and the member no longer matches the real type. So I wrap the forward declaration in namespace lists and change the member to QPointer<lists::frmPatchList>. The member's use elsewhere can stay unqualified only where a using-declaration brings the name in.

Other files need the same treatment. Source files that use the list types get using-declarations for wendle::lists names. They need these rather than wholesale qualification, which keeps their bodies unchanged. frmOldPatchList should inherit from lists::frmPatchList. I still need to look for any other forward declarations of frmPatchList, since a stale one compiles but leaves a mismatched type. A clean build that links is the main check.